The code base puts braces in two styles. Function and constructor bodies in the axis-frame drawing code, the Qt surface, the recording surface, the FFT helpers, the volume utilities and the tests open their brace at the end of the signature line. Elsewhere the brace goes on its own line. Enum lists and trailing comments are packed unevenly too. I want one consistent formatting style across these files, with no change in behaviour. Mixed styles make reviews noisier and keep the automatic formatter from being run without churning unrelated lines.

In this file, the helpers inside the anonymous namespace (TickCount, AbsInt, Line), the ScopedFont constructor and the public functions TickLabel, DateTickLabel and DrawAxisFrame all open their body brace on the signature line. Class declarations such as ScopedFont keep the brace on the same line. The one-line destructor body of ScopedFont is also written inline. The files that change with this one have the same mix. The goal is a uniform house style where a function definition's opening brace sits on its own line, and classes, namespaces and control statements keep theirs attached.

I want the formatter configuration to drive this rather than hand edits, so the rule is "break before function braces only". That matches a style where short inline member functions such as the ScopedFont destructor can stay on one line. The ScopedFont constructor, though, has an empty body. Once its initializer list fits on one line with the signature, it gets an empty brace pair on its own lines. That looks a little odd, but it is what the formatter produces, and fighting it by hand would defeat the point.

Nothing semantic should move. TickCount still returns 0 when the quotient is non-finite, negative or at least MaxTicks, and otherwise returns the truncated value plus one. AbsInt still maps the minimum int to the maximum. The label formats and the DrawAxisFrame parameter list stay exactly as they are. The same applies in the other files. The OpKind enumerators just go one per line, and the DrawOp member comments get realigned to a column one space closer to the members.

For verification, the existing tests cover this. The AxisFrame tests check tick counts, labels such as TickLabel(1500, 100) giving "1500", and the axis.txt dump. They should pass unchanged, and the build output should be functionally identical. A second formatter run over the tree should produce no further edits. That run confirms the configuration is stable and that these files now conform.